The printer code sits in the wrong namespaces. Its headers live under printer/ and printer/qt/, but the shared types and constants are still declared in `preview`, and the Qt paper, queue and PDF-file code is in `platform::qt`. That mixes printer logic with the general platform helpers and with the preview layer. I want the namespaces to follow the directory layout: shared printer code under `printer`, and Qt printer code under `printer::qt`. The general Qt string helpers should stay where they are. Behaviour must not change. This is a rename only, so readers can tell from a name which layer it belongs to.

This file builds the lists of Qt paper sizes. `spoolerPapers` turns a printer's supported page sizes into codes. Valid settings-block codes are 1 up to but not including `kCustomPaper`. Any code outside that range, and any code already taken, gets the next free number above `kCustomPaper`. `filePrinterPapers` walks `kPaperTable` and skips the custom row, and both functions append a custom entry where it applies. All of this sits in `platform::qt` and refers to `preview::kCustomPaper`, `preview::PaperRow` and `preview::kPaperTable`. The printer layer is being moved to `printer` and `printer::qt`, and this file has to move with it.

I rename the enclosing namespace to `printer::qt` and change the `preview::` references to `printer::`. Once the file is out of `platform::qt`, the unqualified `fromQString` calls no longer find the QtConvert helpers from the enclosing namespace, so I write them as `platform::qt::fromQString`. I could add a using-declaration, or move the conversion helpers into the printer namespace instead. I don't, because `fromQString` belongs with the other platform helpers, and the explicit prefix shows where it comes from. One trap: inside `printer::qt`, a plain `printer::` could in principle name something nested rather than the top-level namespace. The call sites also have a parameter named `printer` (the `QPrinterInfo` in `spoolerPapers`). The qualified constant appears in that function, so I need to confirm the compiler reads `printer::kCustomPaper` as the namespace and not that variable.

Other files move in step. The queue, the PDF file printer and the fake backend all switch to the new names, and their headers, the PaperTable header and any callers in `preview` probably need the same treatment. A test should confirm that the paper codes stay exactly as they were. That means standard codes pass through unchanged, a duplicate or out-of-range code gets `kCustomPaper + 1` and upward, the file printer list has no table row with the custom code, and a single custom entry comes last.